When a non-modal hint is showing and the player presses back to close it, the same press also reaches the screen below in that frame. On the main menu this means closing a hint also brings up the "quit?" question. One back press should belong to the showing hint alone, including a press made before the hint is allowed to close.

Today `cToolTip::update` reads `isBackRequested()` only to decide whether the player typed something or asked to go back. It never clears the request. A non-modal hint lets the frame go on, so the screen underneath sees the same flag in the same frame and acts on it. On the main menu that opens the quit confirmation. I want the hint to consume the back request whenever it sees one while shown. I read the flag once into a local, use it for the typed-or-back check as before, then call `setBackRequested(false)`. Clearing unconditionally, not only when the hint actually closes, matters. A press made before the required time must not close the hint, but it must not fall through to the screen either, or the player gets the quit dialog with the hint still up.

The test has to pin down three cases. With no hint shown, the flag survives the frame, so the ordinary back behaviour is untouched. With a hint shown past its required time, a back press closes it, the frame reports false, and the flag is cleared. With a fresh hint still within its time, a press leaves the hint visible and still clears the flag.